The runtime has no way to bring an application's data database up to date with its resource database without opening the main window. It should be possible to start the runtime with `--sync` and a resource database, and have it create or update the data database headlessly. It should print what changed, or that nothing did, and return a non-zero exit code with a clear message when the resource database cannot be found. This matters for deployment scripts and for checking schema changes without a GUI.

Right now the startup decisions live inside TfrmMain::FormShow. It works out the resource database path from the argument, from the executable's name with ".res", or from the common application data folder. It treats the bare runtime started without an argument as "no resource database named". The data path and the validation of the parameter table live there too, so a headless mode cannot reuse any of it. I mean to lift the path resolution and the validation into free functions: ResourceDatabasePath, DataDatabasePath and ValidateResourceDatabase. FormShow calls them, and so does a new RunSync in main. The window should then have its own TdmDBUpdate as well, so both routes synchronise the schema the same way. I prefer this to faking a hidden window, which would drag in the splash, the skin and the event loop.

For the bare runtime given a named resource file, the data database must sit beside that file, not beside the runtime. Otherwise every application started that way would share one data database. The shared-folder case still applies when the "setup" parameter is 1. RunSync returns 2 when no resource is named and 1 on an ERuntimeError. A missing file should come through as the "introuvable" error, probably raised when the read-only connection opens. Index errors give 3.

The command-line test builds a resource database containing PRODUCTS with one field. The first run must exit 0, report "Table PRODUCTS créée" and create Shop.db beside Shop.res. A second run must report "Aucune modification". A missing .res must exit 1 with "introuvable" on stderr. The shared test helper header is needed for CreateResourceDatabase. The main-window test's fixture gains a GOODS form so that the table appears after startup.